The telemetry recorder checks and repairs a torn last line only the first time it opens a file. If another program leaves a partial line at the end later, the next record is appended onto it, and the result is one line with shifted columns. Appends should never glue onto a torn line.

Today MendOnce runs RepairTelemetryTail once per path and records the path in mendedFiles_. After that, WriteOne appends to the file without checking its end. If something else writes a line without a trailing LF after our first mend, our record merges with it. Running the full RepairTelemetryTail before every write would be wasteful, since it opens the file O_RDWR and may scan in blocks. So I add a cheap check first: open the file read-only, fstat it, and pread its single last byte. I split the repair body out of MendOnce into Mend so WriteOne can call it again whenever that byte is not '\n'.

The check has to lean towards "whole". A missing file, an empty one, a non-regular one, or a failed open or pread all return true, and any real error shows up at the append itself. WriteOne skips the check when the file is empty, because the header is written then. Repeat mends still show their notice through ui_.ShowNotice. Tests should cover four cases: a file ending in a line with no LF gets mended before the append; one ending in LF is left alone; empty and missing files count as whole; and a tear made after the first mend is still caught.